The CLI's progress line code asks the operating system itself whether standard error is a terminal and how wide it is, using POSIX calls. That ties the CLI layer to one platform. Terminal queries should sit with the other OS-specific code so the CLI stays portable and the behaviour does not change.

Right now the progress line source includes sys/ioctl.h and unistd.h. It defines StderrIsTerminal, which is isatty on STDERR_FILENO, and TerminalWidth, which reads TIOCGWINSZ and falls back to 80 columns when the ioctl fails or reports zero. The header declares both next to ProgressLine. Session is the only caller I know of: it passes their results into the progress_ constructor. These are OS queries, so they belong under the platform/os layer and not in cli. I'll remove both definitions and their declaration, drop the POSIX includes, and have Session include platform/os/terminal.h and call os::stderrIsTerminal() and os::terminalWidth().

The new platform functions have to behave the same way. That means the same isatty check, the same ioctl, and the same 80-column fallback when the ioctl fails or gives a zero width. ProgressLine keeps taking the terminal flag and width as constructor arguments, so it stays testable with plain streams. I still need to search for any other users of the old names. A test should confirm the width falls back to 80 when stderr is not a terminal, for example when it is redirected to a file.